Some message texts carry `{name}` placeholders for values the game fills in at runtime, such as a character's name. Nothing yet fills them reliably from the cp932 text, and nothing checks that every row in the message table renders cleanly. I want a test that walks every row, fills each placeholder it finds with a recognisable sample, and confirms the output holds no stray braces and keeps every sample. Rows without placeholders must come out unchanged.

The test file already checks single messages through `message()` and `cp932ToUtf8`. With `formatMessage` and `messagePlaceholders` now in the header, I want one test that covers every row of `messageTable()` at once. That way a brace left unclosed in some text fails here and not on screen. The samples are the name wrapped in full-width brackets and converted with `utf8ToCp932`. That makes them easy to find in the UTF-8 output, and they are real two-byte cp932 text, so this tests values inserted as raw bytes. Scanning the UTF-8 text matters because a cp932 second byte can equal "{" or "}".

`formatMessage` takes an initializer_list, and I can't build one from a vector at runtime. So I switch on the count for zero to three values and call `FAIL()` for any more. Adding a bigger row then makes the test fail instead of skipping it. Each value holds string_views, so the sample strings must stay alive in their own vector until the call. After converting back, I check that no "{" remains. One caveat: a row whose text contains a literal unclosed "{" would trip this check. That is probably right, since such text is almost certainly a typo. Every sample must appear in the output, and a row with no placeholders must match `message(row.id)` byte for byte. `SCOPED_TRACE` with the row's UTF-8 text shows which row failed.